On Unix the IMS player puts its converter and its staged song files straight into the shared temporary directory, where other users can see or interfere with them. We want the module to work in a folder of its own there, private to the user, and to clean that folder up when it quits. Windows keeps its current behaviour. The player's own tests must keep passing against this. They have to use the private folder, still prove that nothing is written when no workspace can be made, and still exercise the long-path case.

Today the fixture calls initWorkspace, which sets workspacePath to the system temporary path. Because TempDir redirects TMPDIR, that path is the test's own folder. The file also defines its own makeSong and makeBank. makeSong writes a short melodic IMS song whose title is Johab "ga" plus a tail. makeBank writes a one-instrument bank and puts a mark in the voice number, so tests can tell banks apart. The test for "no converter and no way to write it" simply assigns workspacePath to a missing folder plus a separator.

On POSIX the workspace becomes a per-user folder inside the temporary directory, named with the user's euid. It has to be made and checked before anything is staged there, so the initial path alone is not enough. The fixture therefore asserts that preparing the workspace succeeds right after initWorkspace. If it fails, every later expectation would be misleading. Windows prepares trivially, so the assertion costs nothing there.

The missing-folder test needs different handling per platform. On Windows, assigning workspacePath directly still models the situation faithfully. On POSIX, a hand-set workspacePath probably is not what the loader relies on, since the private folder is derived from TMPDIR. The honest way to model "no way to write it" is to quit the workspace, point TMPDIR at a directory that does not exist, and init again. No private folder can be made inside a missing parent. The expectations stay the same: loading fails, the provider opens nothing, and the missing path is not created. I hold the path in one local so it is not spelled out twice. setenv is fine here because the branch is POSIX only, and TempDir restores TMPDIR afterwards.

folderTooDeepForTheCommand builds nested directories with default permissions. Under the new rules a workspace folder that is not the user's alone probably gets replaced rather than used, which would defeat a test that depends on that exact long path. So I set the deepest folder to owner_all, which is 0700 with the default replace option.

The song and bank builders are now wanted by more than one test, for example the workspace tests. I will move them into a shared test header in the test namespace and pull them in with using declarations. The direct includes of the bank and IMS writers then go away from this file. Tests should pin down a few things. The fixture's workspace must prepare successfully. With an unusable temporary directory, nothing is opened and nothing is created. The deep-path case must still reach the command-length limit rather than failing early on an unprivate folder.